Setting MARIVEL_OFF to a name that matches no mechanism, such as a misspelling like "texel-centers" or a partial name like "huge", currently does nothing and says nothing. The user thinks a mechanism is off when it is still running. The same gap exists inside the code: a caller that mistypes a mechanism name just gets "not off" back. I want an unknown name in MARIVEL_OFF reported once on standard error, listing the valid names, however often the setting is read. I also want a wrong mechanism name in the code to be caught when it is written, not silently ignored.

Today MechanismOff takes a plain string. It splits MARIVEL_OFF on commas and reports whether that string appears among the pieces. Call sites pass literals, for example "decode-ahead" when deciding whether to ask the worker to decode ahead. Nothing checks either side. A literal that matches no real mechanism is never matched, and a name in the environment that no caller asks about is never noticed. The tests even use "none" as a way of saying "switch nothing off". That only works because unknown names are dropped without a word.

The cause is that there is no single list of mechanisms to check against. I want one: a Mechanism enumeration, with MECHANISM_NAMES indexed by it. MechanismOff then takes a Mechanism, so a typo at a call site becomes a compile error. Reading the environment can check each piece against the full list and name every valid choice in the message. I could instead validate the string argument at run time on each call. That would still let a bad literal through until the exact code path ran, and it would not help with the environment side. Call sites elsewhere, such as the decode-ahead one, have to switch to the enumeration, and every other caller of MechanismOff needs a look too.

The message has to be exact, because users will read it and the test pins it down. It is "Marivel: MARIVEL_OFF names \"<name>\", which is no mechanism (they are <names>)" followed by a newline. The names are MECHANISM_NAMES joined with ", " in table order. It goes to standard error and does not stop the program: the switch is a diagnostic aid, and a typo should not kill a run.

"Once" is the tricky part. MechanismOff is called repeatedly, likely on hot paths, so reporting on every read would flood stderr. Whatever remembers what has already been told must still work when the value changes, because the test sets a new value for each case. "huge" and then "huge-pages-x" must each be reported. There is also a subtle case: "texel-centers,heap-trim" is read for TEXEL_CENTRES, which reports the bad name, and then the same value is read again for HEAP_TRIM, which must report nothing more. So the memory probably keys on the names already told, and not on the value or on which mechanism was asked about. Empty pieces, as in ",,huge-pages,", an empty value, and an unset variable must all stay silent. Matching stays whole-name, so "huge" and "huge-pages-x" do not turn huge pages off.

The existing tests that pass "none" to SwitchedOff would now trigger the message. In the huge-page and freed-large-block tests they should pass "" to mean nothing is off, which is what they always meant.

The test should go through a table of values and mechanisms. For each case it sets or unsets MARIVEL_OFF and captures stderr around two consecutive reads, checking the boolean both times. It then compares the captured text with the expected message, built from MECHANISM_NAMES, or with nothing at all. The table should cover unset, empty, exact, listed in either position, stray commas, a prefix, a suffix, and a misspelling next to a valid name read for each of the two mechanisms. Two reads per case is what shows "once" holds.